An NPC cannot yet summon NPCs of a given type: scripts that ask an NPC to add summons, or to set its summons to a count, have nothing behind them. Summons also need a defined end. When the summoner dies or is cleared for reuse, any summon it made must end too, and none may keep pointing at an owner that is gone. This should hold even for summons it has dropped from its own list. The truck's reports to the GameServer also need their byte layout fixed by tests, since the GameServer reads them.

A GameNPC already keeps a list of summons through AddSummon and ClearSummon, and the NPC manager can make and register player summon NPCs. Nothing yet turns a request like "summon two wolves of type 5001 with hatred size 4" into summons, and nothing ends them when their summoner goes. Today a summon whose owner dies or is cleared probably keeps the owner pointer. If the owner's slot is reused, that pointer leads to another NPC or to an empty one.

For summoning, the NPC needs its world copy's NPC manager, so the copy interface has to answer GetNPCManager, and the test world has to return whatever manager the test sets. The add and the set calls should share one loop that differs only in its log text and in the set call clearing the list first. With no world copy, each call logs its own "curGameWorld == NULL" line and returns false. A count below 1 also returns false. For each summon, the loop takes one from the manager and lists it on the summoner before Init runs. It then sets refresh time type 0, starts the hatred table at the size asked, and sets the owner and the summoner's sight level. Because the summon is listed before Init, an unknown type leaves that first summon listed and registered before the call returns false. The test should record that order, not hide it. Setting the count also drops only the list. The earlier summons stay registered in the copy.

That last point decides how summons end. If I only walked the summoner's own list on death, the summons dropped by a set call would outlive it. So I scan the manager's whole summon list for entries whose owner is this NPC, kill each of them, and then clear the list. A summon is itself a GameNPC, so its death ends its own summons in the same way, and a summon of a summon goes with it. Each death probably takes the dead summon, and any of its own summons, off the manager's list. For that reason I walk from the end and skip an index that has fallen past the shrunken count. Another NPC's summons must not be touched. Clearing only the owner pointer would leave summons with no owner, which is what we are trying to avoid.

The hook goes in DoDead, before the players are put down, and in Clear, before Actor::Clear, while the world copy can still be reached. Whether a dying summon clears its owner and reports itself empty still needs a look in SummonNPC, because the test relies on both.

The tests should check summoning through a table of calls on a single summoner: count 0, two, one more, set to one, an unknown type, and set to 0. After each call they check the list size and the registered count. Then they check owner, type, refresh point, refresh time type and sight level on every listed summon, and the hatred size on the last one. An NPC with no world should log each message once. For ending, I run both death and Clear on a setup with listed and unlisted summons, a summon of a summon, and another NPC's summon. Only the other NPC's summon should remain, still with its owner. Every summon that ended should have no owner and be empty.

For trucks, with RealMapID 1001 and owner 7 (id 70), I pin the appearance bytes with owner, country and the length-prefixed name. State 300 and -1 reduce to their low byte, message 258 to 2, and the map report is checked too. After ForgetOwner, the appearance must still name owner 7.